Swapping objects out is being turned on. Once an object can be swapped out, dump_prog given such an object could find its program missing and wrongly report "No program for object." It should bring the object back in first, so the dump works for any live object.

Right now f_dump_prog takes args[0].u.ob as a const object pointer and checks ob->prog right away. With swapping live, reset_or_clean_up can call swap(ob) on idle objects that have no heart beat. After that the object has O_SWAPPED set, and its program is probably not reachable through ob->prog until it is reloaded. Then the dump would print "No program for object.", or it would work on stale state. The same gap is being closed in apply_low, function_exists, is_static, inherits, find_object2 and the object-destruct paths, each with a check of O_SWAPPED followed by load_ob_from_swap. I follow that same pattern here rather than adding a separate path for swapped objects, because dump_prog needs the full program for its disassembly anyway.

Loading from swap changes the object, so ob can no longer be const. I also need to include the swap header. The load has to come before the !ob->prog check, so that only an object that truly has no program gets that message. A test should swap an object out, call dump_prog on it, and check that the dump file gets written.